The check that the explain and HTML views leave the same mat.result and mat.data as a plain run is an end-to-end test on one 3 x 3 example. I want that guarantee held for every corpus case, and also for a watcher that declines to follow a run.

Right now the views test runs the binary with --raw, saves mat.result and mat.data, and deletes them. It then reruns with --explain and with --html page.html, compares the files, and checks that the page holds "Step 4: backward, pivot row 2". That covers one input and spawns a process per view. The corpus test already runs every case with the entry text cache on and off, watched and unwatched, on the same byte-for-byte report check. So the in-process test is the better home for "a watcher changes nothing". The one case it lacks is a watcher whose follows_this_run returns false, such as a view that cannot show its order.

I'll add that setting to run_settings with an observer that counts every callback, and require the count to stay zero along with an identical report. Then I'll drop the end-to-end test. The page-content assertion goes with it, so I need to check that some other test still covers the HTML step text. The watched_run fixture goes too, and its tests need a look.